Setting, changing or removing a profile's password has to convert the stored finance and transaction documents as well as the profile's settings, and a failure partway must not leave a profile whose documents no longer match its settings. The profile, document and password code should agree on which files a profile holds and how they are read, instead of each keeping its own copy.

Today the profiles header offers the user-name rules, user_dir, and loading and saving config.json. The file names, the JSON form of UserConfig, the existence check and the UTF-8 reading stay private to the implementation. The password code needs all of them. It has to find every document in the profile directory, read each as text, convert it in memory, write the documents, then write config.json, and put back the old text if a write fails. The documents code needs the same file names and the same reading rules. Copying names like "balances.json" into each module invites drift, so I am moving them into the header as constants. A two-entry array, finance then transactions, fixes the order in which conversions happen.

I am also exposing user_config_to_json and user_config_from_json, path_exists and read_text_file so every module reads and writes files the same way. Some edge cases carry over. A status that cannot be read counts as no file, so a missing document is skipped and load_user_config returns a default config. Bytes that are not UTF-8 fail with "stream did not contain valid UTF-8". Tests should check the exact config text: two-space indent, password_hash before encrypted, no final line break. They should also check that parsing reports a missing or duplicate field, that invalid UTF-8 is rejected with that message, and that documents are visited in the array's order.